The web build's Load Default does not match the desktop model wizard. Choosing a European model gives a plain reset with no way to pick one of the European private channel sets, so the user cannot start from the same channel layout the desktop app offers. The document view also shows the WX and private groups from their stored enable flags, not from the model as the window does. The web page should be able to list the private sets, load a default with a chosen set, and show WX and private groups the way the window shows them.

Today qx_load_default takes only a model type and calls Document().LoadDefault, which resets the config and the settings record for that model. Nothing applies a European private channel set, and the page has no way to learn which sets exist. In qx_document, both the "groups" object and the "bands" array are driven by r.*band.enabled. That means the WX and private groups appear or vanish based on a stored flag, not on the model, and the window does not treat them that way.

I am adding a set index to WebDocument::LoadDefault, defaulting to -1 so existing callers keep the plain reset. It applies LoadPrivateSet and records config_.europeanSet only when modelType is 1 or 2 and the index lies in 0 to kPrivateSetCount exclusive. Any out-of-range index quietly falls back to the plain default. The exported qx_load_default gains the setIndex argument, so the JavaScript caller has to be updated to pass it, -1 when no set is wanted. I am also exporting qx_private_sets, which returns the set names as a JSON array in index order, so the page can build its picker from the model code rather than a hard-coded copy.

For display, a small Shown helper ties kGroupWx to modelType == 0 and kGroupPrivate to modelType != 0. Every other group still follows its enabled flag. I use Shown in both places in qx_document so the groups map and the bands list cannot disagree. Tests should check four things. The WX band is listed only for modelType 0 and the private band only for the others, whatever their flags say. Load Default with a valid set on a European model applies that set and records the index. An index outside the range, or a set on model 0, gives the plain reset. qx_private_sets lists kPrivateSetCount names.